The percentage-change bar chart on the category change page is hard to read. The value printed next to the longest bars can run into the category labels on the left or past the right edge. When the page has spare height, the rows stretch into tall, thin bands. The "percentage change" caption sits at the very bottom of the widget, far from the bars. The text is also small. I want the chart to stay compact and legible at any size, with every value fully visible and the caption just under the bars, while the numbers table above keeps its room.

Right now the plot area starts at `labelWidth`, which is the widest label plus 12 pixels. Its width is whatever is left after subtracting the label width and a fixed 56 pixels. Because `extent` is the largest absolute value (never less than 10), the longest bar reaches the plot edge. The value text drawn beside it at `textX` then has little room. On the negative side it probably lands in the label column, and on the positive side it depends on that fixed 56. `rowHeight` has a floor of 18 but no ceiling, so a tall widget gives fat rows. The caption is anchored at `height() - 16`, so it follows the widget's bottom edge rather than the bars. The painter's default font is also used unchanged.

My plan is to set the font size first, so `fontMetrics` measures what is actually drawn. I'll reserve a margin on both sides sized from the width of "-100.0%" plus a little padding. The plot starts after the labels plus that margin and ends that margin short of the right edge. Row height gets clamped between 18 and 34. The caption goes just below the last row, computed from `rowHeight` and the bar count; I need to confirm its top offset matches where the drawing loop starts the rows. `sizeHint` should grow to suit the larger font and rows. On the page, the numbers frame should get a vertical policy that stops it from taking spare height, so the chart absorbs it. The category headings move to the "caption" style, which probably reads better at the new sizes.

One edge case remains: an increase wider than "-100.0%", such as a four-digit percentage, could still overflow, so that is worth a look. With no bars, the divisor guard avoids division by zero. A test should use a bar at ±extent in a narrow and a wide widget and check that its text stays inside the widget and clear of the labels. It should also check that rows stop at 34 in a tall widget and that the caption sits right under the last row.